Large zolv::series calls now split their bars over several threads, but a Tcl script cannot see or change how many. Scripts need to ask for the current thread count and set it, for example to one on a shared machine. Tuning should not require the ZOLV_THREADS environment variable to be set before the process starts.

The file holds series_cmd, which checks its arguments and runs series_body inside guarded. The C++ side already answers series_threads() and has set_series_threads(count), which refuses any count below 1 and leaves the setting unchanged. Tcl has no path to either of them. I'll add a small command, zolv::threads ?count?, beside series_cmd. With no argument it returns the current count. With one argument it reads an integer through Tcl_GetIntFromObj and then asks set_series_threads to apply it. The reply is the count in force afterwards, so a script can set and confirm in one call. I'm letting set_series_threads decide validity and not repeating the bound here, so the rule lives in one place. If it returns false, I raise the error "count must be a positive integer". More than one argument gets the usual Tcl_WrongNumArgs message.

This command is small and does no calculation, so I'm not putting it inside guarded. The setting covers the whole process, not one interpreter, and the comment says so. The command still has to be registered wherever series_cmd is registered, and that needs a look. A test should pin down four things. A query returns a positive integer. Setting 3 returns 3. Setting 0 or a negative number errors and leaves the count as it was. A non-integer or a second argument errors.